Each time a user's operation finishes while the pool queue still holds work, the pool wakes another worker thread, even though nothing was held back. That thread finds the queue already taken, which wastes wakeups and adds contention. Only wake when needed.

Today the release path takes m_queueLock and decrements the user's count in m_heldByUser, erasing the entry when it reaches zero. If the queue is not empty, it then falls through to the wake-up meant for an item of this user that "may have been left waiting". That fall-through happens even when the user has no entry at all. But an item is only passed over when its user already holds PerUserBound() slots. Below the bound, whatever waits in the queue was already signalled when it was queued. So this extra wake just sends one more thread to find the queue taken, on every operation.

I'll return early when the user has no entry. I'll also keep the count from before the decrement and return when it was below PerUserBound(). That leaves the wake only for the case where the user sat at or above the bound. I read the bound under m_poolLock while m_queueLock is still held. That nesting order probably needs checking against other places that take both locks, so they don't deadlock. Tests should show that a release below the bound with a non-empty queue signals no thread. A release from at the bound should still wake a thread, and the passed-over item should then run.